The scan coordinator can hang when a scan ends. If its message loop stops before every query thread has said it is finishing, for example because the message queue fails, it still waits for all of them. The threads that were never told to finish then make it wait for ever, so the window never learns that the scan has ended.

Its threads are also kept in fixed-size arrays with hand-written waits and closes. The coordinator should end every scan with none of its threads still running, whatever way the loop stops.

Today coordinatorThread keeps its query threads in two fixed arrays sized kMaxQueryThreads. startQueryThreads fills them and returns how many started. The message loop runs while finished is below that count and GetMessageA returns a positive value. joinAll then calls WaitForMultipleObjects with INFINITE on every handle and closes them. On SCAN_STOP, finishAll posts SCAN_FINISH to each query thread, and each query thread later posts SCAN_FINISH, which the loop counts.

The hang comes from the second exit of that loop. If GetMessageA returns zero or an error while some query threads are still working, nobody has posted SCAN_FINISH to them. joinAll then waits for threads that are waiting for work or a finish message, and that wait never ends. Because of the hang, SCAN_ENDED is never sent to the window. A smaller concern is the arrays: they hold only kMaxQueryThreads entries and are indexed by start.settings.queryThreads. They are probably fine only if that setting is clamped somewhere, and I'd rather the storage did not depend on that.

My plan is to gather the started threads into one value holding a vector of ids and a vector of OwnedThread handles. The comment on that type says that dropping a handle joins the thread, so I need to confirm that OwnedThread really waits before it closes. With that in place, joinAll goes away and the join becomes clearing the handles vector. The loop guard compares the finished count, now a size_t, against threads.handles.size(). Before the clear, if finished is still below the number started, I post SCAN_FINISH to every id through finishAll. That can reach threads that have already said they finish. A post to a thread that has gone simply fails, and one still draining its queue should get past a second finish on its way out, but I want to check how queryThread treats an extra one. I chose this over keeping raw arrays with an extra finish before joinAll because the owned handles also close correctly on every path, which matches the owning wrappers used for files, finds and internet handles elsewhere.

There are a few edge cases. When no query thread starts, both vectors are empty and the loop does not run. Clearing joins nothing, and SCAN_ENDED is still sent. A thread whose start fails has its QueryThreadStart deleted and is not recorded, so its id never receives a finish. Waiting one thread at a time as the vector clears gives the same end state as waiting on all of them at once. The remaining risk is a query thread that has no message queue yet when the finish is posted. I need to check that queryThread builds its queue before anything could end the coordinator's loop.

Beyond this file, the OwnedThread wrapper and its header must exist. The scan engine tests used to count live threads with a Toolhelp snapshot. That helper is probably moving into a shared ThreadCount header, so the test that checks no scan thread outlives the scan keeps compiling.

A test should pin down that when a scan ends, by running out of work, by stop, or by the program ending with a scan running, the window gets SCAN_ENDED and the process's thread count returns to what it was before the scan.